When encoding to JSON, a keyed container writes a key's text into the output object without checking it. A key that is not valid UTF-8 ends up in the tree and yields malformed JSON or a late, vague failure. Such keys should be rejected with an invalid-value error naming the key's coding path.

Right now both `store` and the node-creating helper in `KeyedContainer` pass `key.stringValue` directly to `object().set`. Values go through `leaf`, which gets a lazily built path for errors, but key text gets no check at all. A malformed key either breaks serialization further down or produces invalid JSON, and the error no longer points at the key. I'll put one helper in front of both call sites. It runs `isValidUTF8` on the key and calls `throwInvalidValue("key", appending(path_, key), ...)` when the check fails, otherwise it returns the string. Sharing one helper keeps the two insertion paths consistent.

The check goes only where an entry is written into the object. Reusing an existing container node skips it, which is fine because that key passed the check when the node was first made. Tests should cover three cases: an invalid-UTF-8 key on a plain value, the same on a nested container request, and a valid non-ASCII key that still encodes normally. Each error should carry the path including the key.